Every download of a web document today fetches the whole body again, uncompressed, even when the server has not changed it since the last run. Large advisory lists waste bandwidth and time this way. Downloads should accept compressed bodies and reuse a locally kept copy when the server reports that the document is unchanged. The size limits should still hold against the decoded content.

Right now CurlSession takes only DownloadLimits. It sends a plain GET with Host, User-Agent and Accept, and it caps the body inside AppendToBody as bytes arrive. It offers no encodings and keeps nothing between runs, so every fetch moves the full document. I'll have the session offer gzip and deflate and let curl decode them. Then the body reaching AppendToBody is already decoded, and maxBodyBytes naturally caps the decoded size, which is what the limit is meant to bound. For reuse, the constructor takes an optional HttpCache owned through a unique_ptr, defaulting to null so that existing callers and tests behave as before. The shared session gets a real cache.

When a cached entry exists, I'll send If-None-Match and If-Modified-Since built from its validators. I skip any validator that is empty or holds control characters, since it could break the request's header lines. On a 304 the session returns the kept copy. On a 200 it replaces the copy. Local "file:" reads stay outside this path. Tests should pin down several things: the exact Accept-Encoding header; a compressed body whose wire bytes are far below its size, yet which still fails when the cap is one byte short of the decoded size; and conditional fetches by ETag and by Last-Modified that return the copy after a 304.